Reading an element or entry of a variable always gives back text, even when that text is a plain whole number. Scripts then keep converting the same numbers over and over when they use them in arithmetic or as indexes. Variable reads should hand back a number when the stored text is exactly the number's own written form, and text otherwise. Nothing visible to scripts should change when the value is shown or written again.

The value reader goes through GetVariableAt and returns text. A cheap way to recognise the common case is to check whether the text is exactly what formatNumber writes for a whole number. If it is, I can store a number in the ScriptValue without losing anything, because formatting it again gives back the identical text. I don't want to use parseStrictNumber for this. It accepts more forms, such as full-width digits, and a number it accepts need not format back to the same text. So I'll write a strict scanner instead. It takes an optional leading '-' followed by 1 to 15 ASCII digits, rejects a leading zero unless the text is "0" alone, and rejects "-0". With at most 15 digits the value stays exact in a double and below 10^15, the bound the header will state. I need to double-check that formatNumber writes every such whole number as plain digits.

The test should pin down both halves: the texts that count, and the texts that don't. Accepted texts are "0", "7", "-42", "100000" and fifteen nines. Rejected texts are sixteen digits, "007", "-0", "+1", "1.0", a leading space, a full-width one, a lone "-", the empty text, "1e3" and "k1". For every accepted text, formatNumber of the parsed value must equal the original text. Alongside this I'll add an early rejection in parseStrictNumber for texts that don't start with a number character, and a fast whole-number path in indexNumber.